The app still works out a session's files, commands and errors for itself by rescanning whatever messages happen to be loaded. The core already settles these facts once, when it reads the session. Because there are two sources, the answers drift apart. A row can show the files its summary names before the session is opened and a different list afterwards. The Markdown export and the local summary count only the loaded part of the conversation. I want one answer everywhere: what the core found the whole conversation names, whatever part of it is loaded. The app should never count again.

Today the app's rules module offers three helpers. `sessionFileReferences` runs the core's file-mention rule over the loaded messages. `sessionFileCount` reads a count out of the stored summary. `sessionMentions` glues them together with `summaryCommands` and `summaryErrors`, both taken from the loaded messages. So an `AgentSession`'s `mentions` is assembled from two different inputs. The count comes from the summary, while the list, commands and errors come from the messages in memory. The current test spells out the split: a listed row built from an index summary has six files in its list but a `fileCount` of nine, and only after opening does the list reach nine. Its cost also grows with the messages, which is why the header warns it must run off the window's thread.

The root problem is that the app re-derives facts the core already produced in `wholeConversationFigures` when it read the session. I'll delete `sessionFileReferences`, `sessionMentions` and `sessionFileCount` rather than keep them as thin wrappers. Leaving them would invite callers to count the loaded messages again. Consumers should read `session.mentions` as the row hands it over. The header's opening comment needs rewording to point there, and it no longer needs `AgentSession.h` or `SessionFileReference.h`. The implementation drops its `LocalSessionSummary` include and the numeric headers that only the count clamp used.

Markdown export has one edge case. `mentions.files` may hold fewer entries than `fileCount`, since a summary can name some files and count more. So the "Referenced Files" line should print the larger of `fileCount` and the list size, and skip the line only when that is zero. `LocalSessionSummary` should likewise take files, commands and errors from `mentions` and show the first eight files. Other callers of `sessionMentions` probably exist where messages get set, and they still need a look so they take the figures from the read instead.

In this test file, every use of `sessionFileReferences(messages)` becomes `wholeConversationFigures(messages).mentions.files`. That keeps the ordering checks intact: most mentioned first; paths that differ only in case counted as two files; equal counts ordered by path; an empty conversation giving no files. The block checking that a summary of plain words counts zero goes away, because the function it tests no longer exists. For the row test, I compute the figures once for the whole nine-file conversation under `/w/app`. The listed row takes `figures.mentions` as stored, so both its count and its list are nine before opening. The opened session must keep the listed summary and carry exactly the same `mentions`. That equality is what the test should pin down: opening changes nothing the row already counted.

The `LocalSessionSummary` tests need rewriting in the same spirit. They should give a session `mentions` that differ from its loaded messages and assert that the summary follows `mentions`. A second case should check that a conversation read through the core yields its own commands and errors.